Converting a long channel list from text back to binary is slow. For every line that will not be stored as written, a full explanation is built, yet only the first reason is ever shown. The conversion should stop paying for reasons nobody reads, and the messages the user sees should stay the same.

Today ConvertTextToBinary calls check(line) on every line that parses as a record. CheckTcsLine builds a full message each time, with heading, value text and range, even though first_reason keeps only the first one. For a long channel text, the string building costs more than the check itself. I am widening the LineCheck signature with an explain flag. The caller passes first_reason.empty(), so only the first failing line gets a real message. Every later failing line gets "!", which is still non-empty and still counts the line as unstored.

The caller probably also lists up to kListedLines unstored lines, so I need to check that it only uses the reason for first_reason and not for those entries. CheckTcsLine keeps explain = true as its default, so other callers keep the full text. A small lambda wraps each message in a deferred builder. CheckTptLine stays as it is: a transponder list is short, so its adapter ignores the flag. Tests should show that the first reason text is unchanged and that the count of unstored lines is unchanged when many lines fail.